When reading from a family B radio, a reply that has extra bytes inside it, whether line noise or a 13th byte, is accepted today. The editor then loads whatever the radio sent as if the read had succeeded. Such a reply should count as too long. The read should fail with "Communication Error", and the editor should keep the state it had before the read started. Noise or doubled ACKs that arrive after an ACK should still be ignored, for reads and for writes, so a correct transfer is never judged on bytes that belong to another answer.

The data-driven test answersAreJudgedAfterTheirRequest currently expects two read rows to succeed: "read, noise" and "read, 13-byte replies". Both carry an empty message, and the read branch checks that currentState equals the radio's image and that the scratch file holds 128 lines. The comment on the test says doubled ACKs, noise and a 13th reply byte neither carry over nor run ahead. That is right for bytes after an ACK. It is wrong for bytes that arrive together with a read reply, before its ACK: in that case the reply itself is longer than twelve bytes, and the protocol should reject it rather than trim it.

I will make the two read rows expect "Communication Error" with 0 frames, and I will rewrite the comment so it separates the two cases. A failed read must not change the editor. So before the transfer I capture w->currentState() into a before snapshot, and I add a read branch that runs when the message is not empty and compares the current state against that snapshot. Without that check, a read that fails partway could still leave half-decoded data in the editor and the test would not catch it. The rows for write noise, doubled ACKs and "M" answered thrice stay as they are. "read, doubled ACKs" also still succeeds, because those extra bytes come after an ACK.

The protocol-level tests in another file are changing in the same way. Their read rows for 13-byte replies and noise now expect failure before any block is done (0). This test mirrors that result at the window level: the error message, a closed port, and an unchanged state.